The command-line tool quietly accepts arguments whose bytes are not valid UTF-8. Qt decodes them with U+FFFD replacement characters, so a file name stops naming the user's file, or output gets written under a different name. Such an argument should be refused up front, with a clear message naming it and saying how to fix it.

Today main() calls app.arguments() and hands the strings straight to the commands. Qt decodes each argv entry as UTF-8 and puts U+FFFD wherever bytes are invalid. That change cannot be undone, so later code cannot tell the file name has been damaged. File names are kept as UTF-8 text in projects, in descriptions and on the tools' command lines, so such a name cannot be used anywhere. Refusing it is the honest choice. The check has to run on the raw argv bytes before app.arguments() is read, because once the strings are decoded the original bytes are gone.

I loop from index 1, skipping the program name, and test each entry with FileNameText::IsUtf8. On the first bad one I print it with FileNameText::Spelt, which shows the offending bytes as \xNN. The message says why the name cannot be used and suggests renaming with convmv, then main returns kExitFailure. I should check that Spelt escapes only the bytes that are not UTF-8 and leaves the valid text readable. A test should pass a Latin-1 name such as 0xE9 and expect the failure exit and the escaped spelling. A second test should pass a valid non-ASCII UTF-8 name and expect it to go through unchanged.